When another desk is writing to the shared database file at start-up, the backup check cannot complete. Today that case is not kept apart from a damaged or unreadable database. A busy file is not known to be damaged, so the user should not be asked to restore a backup or to go on read-only. The check should just wait for the next start, and a line on standard error should say so.

The watcher in the header runs a worker-thread check after the first drawing. A damaged database asks whether to restore the newest sound backup or to go on read-only. A database that cannot be opened only writes a line to stderr. The backup routine now reports a new issue, Occupee, when another program held the file through the whole wait. I do not want that treated as Endommagee, because that would offer a needless restore. I also do not want to fold it into Illisible, which prints a "Sauvegarde de la base impossible" message with a detail.

I am adding a separate stderr line, "Contrôle de la base reporté : base occupée par un autre poste". It gets its own static accessor next to QuestionEndommagee, so a test can compare stderr against it instead of repeating the text. The header comment at the top should also list this third outcome. A test should hold the file open with the "marteler" helper and check that no question window appears and that exactly this line is printed. It should also check that no backup slot changed.